Nearly every window test repeats the same two lines: it builds a MainWindow from the fixture's application, start folder and desktop, then calls start(). The duplication adds noise and makes it easy to forget the start call. Each test should get a started window in one line.

Today each test that needs a window writes MainWindow window(application_, start_.path(), nullptr, &desktop_) followed by window.start(). This happens across the WindowTest-derived fixtures: key, playback, roll panel, editor, language and main window tests. The arguments never vary, so the repetition only obscures what each test is about. I want a small nested type in WindowTest that derives from MainWindow, takes the fixture by reference and calls start() in its constructor. Deriving, rather than using a factory function, keeps the window a named local with the same scope and destructor timing. That matters where tests use braces to close one window before opening another.

Edge cases: the keys test closes a window and builds a second one to check the remembered size. The language test builds a second Application afterwards, so it still needs the explicit form. Tests that need an unstarted window or different arguments keep constructing MainWindow directly. Their behaviour should not change, and the existing assertions are the check.